The DURAMIX simulation test checks only the reported P of each data set: how many reject at .05 and the mean P, for a correct model and for one that omits a cross-loading. The reported P falls back to another statistic whenever DURAMIX fails, so a DURAMIX that fails on many data sets, or whose corrected statistic barely varies, can still pass. The test should also fail when DURAMIX does not run on nearly every data set of a design, or when its corrected statistic comes out the same on different data sets. Only then does it show that the correction itself works.

Today RunDesign loops over kDataSets data sets. For each one it reads o.ReportedP() and counts rejections below 0.05, and it adds to the mean P. The per-design checks compare those two numbers with the rejection and mean-P bounds. Nothing looks at whether DURAMIX produced the P. Because ReportedP falls back to another statistic when DURAMIX fails, the binomial and uniform bounds can hold even if DURAMIX never runs. There is a second way to pass unnoticed. If replicates all draw the same random numbers, the statistics do not vary, so the transform cannot be learnt. DURAMIX then fails often, and where it does run, several data sets end up with one and the same T*.

I want two extra checks per design, built from the same outcome object. I count a data set as a fallback when o.duramixFailure is nonzero or o.tStar is not finite. The non-finite test catches a NaN that slips through without a failure code. Otherwise I keep its tStar. I cap the fallbacks at a small constant, kMostFallbacks = 3. At 300 replicates DURAMIX learnt its transform on 89 of the 90 data sets across the three designs, and under that rate more than 3 failures in 30 is very unlikely. It stays loose enough that it should not be flaky, yet a single-stream run fails on roughly half of each design, so such a run would be caught.

For the repeated-T* check I sort a copy of the kept values and count adjacent equal pairs. A small helper does this, taking the vector by value so the sort does not disturb the original. I require exact equality and a count of zero. Genuinely independent data sets should never share a double T* bit for bit, so a tolerance-based comparison would only risk false failures on close but distinct values. Using exact equality means no tolerance has to be chosen. If every data set falls back, the vector is empty and the count is zero, but the fallback cap catches that case.

The file needs <algorithm> for the sort and <vector> for the stored values. The header comment should explain why the P bounds alone are not enough. The new expectations go in the per-design loop beside the existing ones, with messages, the fallback one giving the failure count out of kDataSets, so a failure shows which property broke.